Several library test files each carry their own identical copies of the same small helpers: a path builder for CLI fixture data, a byte-buffer-to-string converter, and a wrapper that captures the message of a thrown CqvEx. The copies drift and add noise. They should live in one shared place that every test uses.

Right now this test file defines Fixture, which joins QV_TEST_DATA with "/cli/" and the name. It defines AsString, which memcpys a std::byte vector into a std::string and skips the copy when the vector is empty. It also defines a templated ErrorOf, which runs a callable and returns the CqvEx message, or an empty string if nothing throws. At least one other test file has the same three functions, almost word for word, minus the comment on ErrorOf. I want a single header, LibTestSupport.h, that holds these under qv::libtest. Each file then pulls them in with using-declarations, so the test bodies stay as they are.

I'm not touching file-specific helpers like Demo, since only one file uses each of them. The shared versions need to keep their current behaviour: the empty-vector guard, the empty string when no exception is thrown, and the "/cli/" subpath. The header also has to include what the helpers need, meaning <cstring>, <string>, <vector>, <cstddef> and the CqvEx declaration, so it compiles whatever order it's included in. After moving them, I still need to check whether this file uses <cstring> for anything else before dropping that include. The existing tests cover the helpers, so no new test is needed. Building both files and passing is the check that the shared versions match the old ones.